The capture benchmark reports overruns per capture, but there is nothing to tell whether lost samples come from our code or from the machine running it. Interrupts, the scheduler or a virtual machine's host can pause the process long enough to drop conversions no matter what the capture code does. The report should also give a baseline: how many conversions a loop doing nothing but poll the clock would miss in a capture's time.

Right now reportFigures computes expected_ms from kSamples and realisedRate_khz, shares the measured capture time, and judges the overruns counter from BM_Capture against zero. A nonzero overrun count can't be read on its own, because any pause of the process longer than one conversion period loses the results that fall inside it, and that is a property of the host, not of the capture path. What I want is a reference figure measured the same way on the same machine. I'll write a helper that spins on std::chrono::steady_clock for capture_ms and, at every iteration, adds the floor of the gap since the last reading divided by the period in microseconds. Gaps shorter than a period add nothing, and a long stall counts the conversions it would have swallowed. The period is 1000 / realisedRate_khz microseconds, and the duration is expected_ms, so the window matches an ideal capture.

One run is noisy, so I'll do nine and take the median. That needs sorting, which means adding <algorithm> and <vector>. I'll report the result with perf::share and not perf::judge, because this is context for reading the overrun number, not something the benchmark can pass or fail. This adds roughly nine captures' worth of busy-waiting to the report, which is acceptable. A test should check that a quiet machine gives a small median, and that the floor never counts a partial period.